Several source files no longer match the project's formatter. In the ANDI reader, `andi_row_status` puts each case label and its return on one line. The `.cdf` extension check in `is_andi_path` wraps at a different column than the formatter picks, and the same drift shows up in the CLI and test code. A formatting check or a reformat-on-save then produces noise diffs that bury real changes. The files should be reformatted to match the formatter output, with no change in behaviour.

Today `andi_row_status` maps each `AndiStatus` to a table status string, with the case label and its `return` (or `break` for `kUnreadable`) on one line. Anything unmatched falls through to `tables::kStatusUnsupportedEncoding`. `is_andi_path` checks that the last four characters are a dot followed by c, d and f in either case. Its boolean chain breaks after the `d` test, which does not match where the formatter breaks it. Neither function is wrong. The trouble is only that running the formatter rewrites them, along with the test for NetCDF inputs, the CLI output helpers and the spreadsheet table tests. In those files the wrapping matches a wider line width, the using-declarations are ordered differently, and the blank line after the gtest include goes away.

I will apply the formatter's output as it is rather than hand-tuning. That means one case label per line with the return indented beneath it, and the extension test rewrapped so the `c` comparison stays on the first line. One side effect to check is that the formatter splits a long string literal in the spreadsheet test into two adjacent literals. Adjacent literals concatenate, so the bytes stay the same. I have to be sure nothing else moves: the same mapping, the same fallthrough default, the same four-character bound. No new test is needed. The existing status mapping, ANDI path detection and table parsing tests should still pass unchanged, and a formatter check over these files should come back clean afterwards.